Writing text to the output buffer is slower than it should be. Only short ASCII strings, up to 32 characters, skip the general UTF-8 encoder. Longer ASCII text, such as names, paths and long hex fields, always goes through the encoder. A string with a single non-ASCII character anywhere in it is encoded from its first character, even when almost all of it is plain ASCII. I want every ASCII run that fits in the buffer copied cheaply, whatever its length. The output must stay byte for byte what QString::toUtf8 gives, because this path carries most of the program's output.

Today Append_Utf8 has one fast path. It applies only when the text is at most 32 characters and at least 32 bytes are free. It narrows one code unit at a time and stops at the first unit of 0x80 or more. If every unit was ASCII it advances Used and returns. Otherwise it drops the partial copy, since Used was never advanced, and sends the whole string to Append_Utf8_Encoded. So a 40-character ASCII string, or a long string with one accented letter near the end, pays the full encoder cost.

I plan to drop the length cap and the fixed 32-byte check. The fast path will apply whenever text.size() fits in Capacity - Used. It copies the ASCII prefix, commits those bytes by advancing Used, and if the whole string was ASCII it returns. Otherwise only the remaining slice goes to the encoder. Slicing at the first unit of 0x80 or more is sound: surrogates are far above 0x80, so the cut never falls inside a pair, and ASCII encodes to the same bytes either way. The narrowing moves into a static helper. On SSE2 builds it tests 8 units at a time: it masks off the low seven bits and checks that what remains is zero. It then packs the units with unsigned saturation and stores 8 bytes. Saturation cannot change a value below 0x80, and a block is stored only when 8 units remain, so it never writes past size bytes. A scalar loop finishes the tail and handles builds without SSE2.

I still need to check that Append_Utf8_Encoded copes with a partly filled buffer, and with a slice whose first unit is non-ASCII. Tests should compare the output against toUtf8 across several cases: lengths near multiples of 8, non-ASCII units at each position within a block, surrogate pairs right after an ASCII run, empty text, text that exactly fills the free space, and text longer than the free space.